The effect step functions use shared helpers for allocating per-effect state and for drawing a region of a bitmap to the screen, but their names do not follow the shared FX prefix convention used elsewhere (for example FXDrawPiece and FXStepSize). The helpers should be renamed consistently across every effect. The stretch effect also needs its scaled frames, both the direct draw and the draw composed over the old picture, to be distinguishable from plain picture copies when handed to the drawing helper. Every effect's visible output must otherwise stay the same.

Today FXStepStretch allocates its StretchState with AllocFXState and draws through FXDrawBitmap in three places. DrawScaled uses it once when there is no mask and no alpha, or no old picture, drawing s->work straight to r.x, r.y. It uses it again after composing the scaled frame over the old picture into s->composed. The seek branch uses it to lay down c->oldPicture across the whole w by h area when ShrinksOldPicture is false. The slide, card, turn-down, puzzle, split, diagonal, spiral, quad-rect and up-and-down effects call the state helper, and the slide, card and turn-down effects also call the draw helper.

The names break the convention the rest of the effect API follows, where shared helpers start with FX. So both get renamed, to FXAllocState and FXDrawFrom, in one pass over every effect file. The declarations and definitions of the helpers also have to change, probably in the shared effect header and its source. I still need to check there that nothing else, outside the effect step functions, refers to the old names.

The renamed draw helper takes an optional trailing boolean. The two DrawScaled calls pass true. The seek call in FXStepStretch and the plain copies in the other effects leave it out, so it probably defaults to false and they keep their current behaviour. What the flag does inside the helper still needs a look at its definition. The point here is to mark only the stretched frames, which are rescaled and move from step to step, with their stale edges handed back by GiveBack. I would rather pass an explicit argument at these two sites than add a separate drawing function just for stretch, because the source, mask, alpha and rectangle arguments are exactly the same.

The mask and alpha selection stays as it is: s->workMask and s->workAlpha are passed only when the caller supplied them. The composed path still passes no mask or alpha. A test should check that a stretch run, both with and without an old picture and with mask or alpha set, produces the same frames as before. It should also check that the seek path still draws either the layer piece or the old picture unflagged, and that the other effects, which only switch to the new names, render unchanged.